End-to-end expected outputs can't hold output that shows the build's version, such as --help or a version line, without being rewritten on every release. Expected console and stderr texts need a placeholder for the version. Separately, the manual page and --help should be checked to list the same options and checks.

Today expectoutcome compares console.out and stderr.out against expected files read verbatim with readfile, and text files go through hosttext to become CR LF on Windows. Nothing in an expected file can stand for the version, so any case that prints it would break on each bump. I want a small helper in the shared test header that reads an expected file and replaces every "@VERSION@" with VETTLE_VERSION. The substitution should happen before hosttext, so line-ending conversion still works on the substituted text. The search resumes at the same offset after each replacement. That is fine as long as the version string never contains the placeholder. console.bytes should use the helper too, since a patch could name the version. The outcome file doesn't need it.

The header comment describing expected files also has to mention the placeholder. A test should run --help against the help case, in a folder named help-and-manual. It should pull the "--" option names from the help text and from the man page (with "\-" unescaped), leaving out "--option" and git apply's "--allow-empty", and compare the two sets. It should do the same for check names taken from help lines and from ".B" lines under ".SH CHECKS", and also expect nine checks. MANPAGE_PATH probably needs defining in the build, and the help-and-manual expected files probably need writing with "@VERSION@" in them.